The frame benchmark reports per-frame times, and with GALVORNE_BENCH_SLOW_FRAMES it lists the slow frames. There is no way to line those frames up with a `perf record` profile. Wanted: an opt-in output that lets a profile be cut frame by frame, so the cost inside one slow frame can be seen.

Today the benchmark runs on a virtual clock with fixed seeds. It files frame times by category, such as dialog-opening frames, with logo frames filed under other. When GALVORNE_BENCH_SLOW_FRAMES is set, it prints a line for each frame that goes over the goal. None of those times are on a clock that perf knows. A profile taken with `perf record -k CLOCK_MONOTONIC` has timestamps from the monotonic clock, so its samples cannot be split at frame boundaries.

So under a separate environment variable, GALVORNE_BENCH_MARK, I print to stderr the frame number and the real CLOCK_MONOTONIC time when each frame ends. I put it right after `captured` is updated, before the quit check, so every counted frame gets a mark. I use the real clock rather than the virtual one, because only the real clock matches perf's timestamps. It is a separate opt-in so that normal runs are unchanged. I print nanoseconds zero-padded to nine digits so the value reads as a decimal second. The frame index is per run, so with several runs a script has to split marks by their order. I check the variable each frame, as the slow-frames option already does; this is probably cheap next to a frame.